The benchmark decides for itself whether the tree's text server or its monitor is running, by matching process command lines with rules of its own. Those rules can disagree with how restfilter and watchsvc recognise the installation's own server. The benchmark should get the same answer they do. When that answer is uncertain, it should treat the server as running, so it never stops a server it did not start.

Today `TextServerRuns` resolves `binDir/..` with `realpath` and walks `KvoListOwnProcesses`. A process counts if its command line starts with `binDir/watchsvc` or contains " root/lib/java/orvoqel_zodezod.jar:" anywhere. Both tests are loose. The prefix test also matches other paths that begin with the same text. The substring test matches the jar in any argument, not only as the first class-path entry. A `realpath` failure returns false, which reads as "not running" and could lead the bench to stop something. Meanwhile the shared identity rules are moving into one place: the installation directory, the per-installation monitor lock, and the check that the `-cp` value begins with the jar. A second copy of those rules here would drift from them.

So I would rather ask the tree's own watchsvc with `-status` through `RunProgramCode`, sending its output to /dev/null. Only an exit code of 1 means "not running". Anything else counts as running, including 0, an unknown status, or watchsvc failing to start. I still need to confirm that watchsvc reports "not running" with exactly 1. The proclist include then goes away. A test should pin down three cases: an empty tree reports false, a running fake server reports true, and a broken or missing watchsvc reports true.